The test sources are formatted inconsistently. Some statements wrap early and others are left long, and one file still uses a different brace and indent style. Reviews end up full of whitespace noise. Bring the tests and headers into line with the project's formatter settings so that running it leaves them unchanged, with no change in behaviour.

This test file has two statements that the formatter lays out differently from how they are written now. In `SinkWithOnlyTheRequiredOperationGetsFramesAndNothingElse`, the `EXPECT_EQ` on `full->calls` is split across two lines even though it fits within the column limit as a single line. In `checkEventsOnlyReachImplementers`, the `failed` string is built by breaking inside the argument list of `statusWithStateAndError`. The formatter instead breaks after the `=` and puts `->description()` on its own continuation line. I take its output as correct rather than adjusting these two statements by hand, because the goal is that running the formatter again produces nothing to change.

Other files get the same pass. That covers the status tests and header, the logging thread test, the client/server tests, and the handshake test with its four-space Allman-style `fromHex` and its byte tables. The only edits are whitespace, line breaks and include ordering. No tokens, string literals or expected values change, so the tests check exactly what they checked before. The test is the existing suite: it should build and pass unchanged, and a formatter check over these files should report no differences.